Creating view proxies costs too much. Every time a view is built from script properties, its style lookup copies the whole properties dictionary, even when there is no host and no stylesheet applies. It also rebuilds the view's style type name from its class name each time. Creating many views should skip that repeated work, and the styling results must stay exactly as they are now.

Today `initWithProperties` passes `properties.dictionary()` into `stylesheetProperties`. That function starts by making `Value result(given.copy())`, so it copies the dictionary before it even checks for a host. When `host()` is null it returns that copy straight away, which is pure waste. On the styled path it then works out `type` by stripping "ZyUI" and "Proxy" from `className()` and lowercasing the result. That means several string allocations on every call, for a value that depends only on the class. I'll pass the `Value` itself in and start `result` as that value. When no host exists, the caller's dictionary comes back as it is, only read. I have to check the rest of the styled path: if it writes into `result`'s dictionary in place, it must first build its own dictionary, or the caller's properties would be changed.

For the type name I'll use a thread_local cache keyed on `&classInfo()`. A static map would need a lock, and storing the name on each proxy saves nothing across instances. A single cached slot recomputes whenever classes alternate on a thread, but the answer is still correct. Tests should check that a view without a host gets back the same properties, that styling does not change the caller's dictionary, and that two view classes created alternately on one thread each get their own correct type name.